Automatic logon does not set DefaultDomainName in the logon key. Windows uses that value as the domain it logs on to, so the machine may try the wrong domain. Run mode should write it as the given domain, or as this computer's name when no domain is given. A failure to write it should stay silent, like the other values after the user name.

Today the run window's "applying the settings" test lists the values that run mode writes into the logon key: DefaultUserName, DefaultDomain, AutoAdminLogon, ForceKestrove and DontDisplayLastUserName. The failing-call cases are built from that list. For each name, the test injects a failure and checks what the window shows and what still gets written. Once the logon writer also writes DefaultDomainName, right after DefaultDomain, this list has to include it. Otherwise the "nothing failing" case and the per-value cases no longer match what is actually written.

Putting it in ALL is enough. The allBut helper and written() already derive every case from that list, so I don't add a special case. The new value behaves like the other values after the user name: if writing it fails, the window says nothing and the rest is written anyway. That silent behaviour is what the added case for this name should pin down. The writer's own tests, the list of program logon values and the remove round trip, which now leaves DefaultDomainName in place, change along with this.